When the XLS export cannot create or write its file, the message the user sees ends in libgsf's own system text. That text is usually English or localized unpredictably, which is inconsistent with the rest of the program. The user should read the reason in the program's own Chinese wording. The original system message should still be kept for the log and for diagnosis.

Today writeGridXls builds its failure from a Chinese prefix plus the raw GError message when gsf_output_stdio_new fails. On a later write failure it uses the prefix plus gsfMessage(failed). So whatever libgsf or the OS says lands directly in front of the user. The rest of the project is moving to the same split: the CSV exporter, the socket error path and the query window show a program-worded reason and log the technical one. The shared wording lives in base/ErrorTexts.h, and fileErrorText maps a QFileDevice error to a Chinese phrase.

GError codes are not QFileDevice codes, so I won't try to translate them. I'll pick the category by the failure site instead: OpenError when the sink can't be created, WriteError when writing fails. The GError message, or an empty string when error is null, and gsfMessage(failed) move into the technical third argument of ExportResult::failure, which the CSV path already uses. The numeric code stays as before. The record-length inconsistency branch already has its own wording and keeps it. A test should check that the shown text equals the prefix plus the mapped phrase, and that the raw message travels separately.